When a script shrinks the brush in the middle of a stroke, the stroke's commit can miss dabs that were stamped at the earlier, larger size. Coverage is left behind in FXbuffer, and undo does not bring the image back to blank. Every dab stamped during a stroke should be committed and cleared, and undo should fully restore the image, whatever brush size is set by the time the stroke ends.

The stroke's dirty rectangle appears to be set in start_stroke from the brush size at mouse-down and probably grown as points are added using the size current at that moment. After a shrink, the rectangle no longer covers pixels already reached by the wider dabs. commit_stroke then clears and records only that rectangle, so coverage is left outside it. Recomputing the bounds from brush settings cannot fix this, because the settings are the thing that changed. So I want each dab to report what it actually reaches. In AALine's callback I call dabs.reach with the clamped width, skipping widths that are not positive and centres that are not finite. start_stroke resets dabs.touched, and commit_stroke widens the dirty rectangle with the touched bounds. I write those comparisons in negated form so that a side that is NaN also gets replaced. While I'm here, AAcpen's end bounds add 1 to floor_to_int, so I widen that sum to int64_t before the clamp to avoid overflow.

The test draws with size 20 in 8-pixel steps, shrinks the brush to 1 before the last move, and releases. It then asserts that every FXbuffer byte is 0, and that after pressing 'u' every GBuffer pixel is 255.